A user can hold only one seat, but today that rule does not hold across the whole process. Once rooms are spread over several hubs on separate I/O threads, each hub judges seats alone. The same user can then sit in two rooms at once, or a takeover login cannot reach the old session on another thread. Wanted: one seat per user across every hub of the process. A permitted takeover from another hub should tell the old session why and close it. Newcomers should also stop costing a fresh user-present packet per member every time.

Today the seat check lives inside one RoomHub. `may_take_over` takes the holder as a `Conn` of this same hub, and the session token sits on that `Conn`. That works only while the holding connection belongs to the deciding hub. Once the server runs several hubs, one per I/O thread, a login on hub B never sees a seat held on hub A. The holder's token and address are also out of B's reach. So the seat has to move out of the hub into something every hub of the process shares.

I'll add a small thread-safe book of seats keyed by user id. Each entry records which hub holds the seat, the connection, the IP and the token, since that is everything `may_take_over` needs to judge a takeover without touching another hub's `Conn`. `claim` runs the check and the swap under one lock, so two logins racing on different threads cannot both win. The caller passes the takeover test as a function and gets the pushed-out holder back. Members adopted from other servers seat themselves unconditionally through `take`. `release` frees a seat only when it still names this hub and this connection. That is the edge case that matters: when a pushed-out session finally closes, it must not free the seat its successor now holds.

The alternative would be one lock around whole hubs, or hubs reaching into each other's connection maps. Both defeat running hubs on separate threads. Instead, a takeover of a seat held elsewhere goes through a `push_out_elsewhere` callback in `HubConfig`. The server routes it to the owning hub, which calls the public `push_out` on its own thread. That call tells the session its user logged in elsewhere and closes it. Inside the hub, a private `push_out` does the same into an `Out`. A hub built without a shared book makes its own, so single-hub setups and tests keep the old behaviour.

Separately, each newcomer is sent a user-present packet for every member. I want to build that packet once per member and reuse it until the member's block changes. So `Member` gets a cached `SharedPayload` and a `changed()` that drops it. The cost is discipline: every place that mutates a block has to call `changed()`. That includes adoption, camera state, speak control, microphone, and rights changes, so I need to go through each one. The cached packet must carry the block with state bits cleared, as newcomers have always seen it.

To save the server framing the same bytes per receiver, `SharedPayload` can now hold a whole frame, header included, with an offset. `data()` and `size()` still expose only the payload. `frame(type)` hands back the full frame only for the type it was built for. The header is written with the framing helpers, and the server side probably needs a look to send such frames as they are. While here, the one-line-a-second unauthenticated logging moves to a shared `UnauthenticatedLog` in the service log header, so the hub keeps one object instead of two counters. `steady_ms` uses a shared helper too.

Tests should pin both halves. For seats: a second login of a user already seated in another room gets `kLoginAlreadyIn`. After the holder disconnects, a new login succeeds. A taken-over seat stays with the new connection when the old one closes. For presents: after each kind of block change, a newcomer receives every member's current block with state zeroed. The frame equals `make_frame` of that encoding, and asking for another type's frame returns nothing.